Only )OFF works at the moment. Every other system command, such as )WSID, )FNS, )VARS, )LIB, )CLEAR, )SI, )SAVE and )LOAD, is answered as an incorrect command, so a session can't list, clear, save or load its workspace. Route the whole system-command vocabulary to its handlers. Command words should be accepted in any letter case. A command that takes no argument should refuse one. The script-file commands )FLOAD, )FCOPY and )OUT are not ready yet; for now they should report that they are under construction rather than claim the command is unknown.

Right now `Command` copies up to 31 alphanumeric characters from the front of the text, upper-cases them with `toupper` and compares the result with "OFF". On a match it flushes stdout and exits. Anything else goes to `errmsg(E_COMMAND)`. Nothing after the word is looked at, so `)OFF junk` quits just as `)OFF` does. There is no way to reach any other command.

I want a single lookup table, where each entry holds the command word, a flag saying the command takes no argument, and a handler of the form `i64 (char* arg)`. Adding a command then means adding one row, not another branch in an if-chain. It also puts the "refuse an argument" rule in one place. The handlers `Wsid`, `RpLib`, `SiOut`, `SiClr`, `Save`, `Load`, `SysIndex`, `TraceE`, `QueryName`, `OpenZemFile`, `PureTest`, `TimeStamp`, `CmdDir`, `CmdLike`, `CmdTime` and `epwd` come from the system handlers and namelist headers. I still need to check that each one really has that signature. The trivial handlers stay local to this file: quitting, the two listings, clearing, garbage collection, a no-op for IF/SU/MF/ST, and a stub that prints and sets `E_UNDER_CONSTRUCTION` for FLOAD, FCOPY and OUT.

To read the command word I'd rather use the parser's `FGetName` than the `isalnum` loop. That way the command word follows the same name rules as the rest of the language, and `pos` tells me exactly where the argument starts. If `FGetName` finds no name, the answer is the incorrect-command message. I copy `namep` into a `NAMESIZE` buffer before upper-casing, because `namep` is probably shared parser state and must not be changed in place. `MakeUpper` handles ASCII a–z only and returns the length. `Output` is a thin wrapper over `errmsg`, so messages go through one call. Both are defined here and probably need declarations in the system header. I still need to check that.

For a command marked as taking no argument, the rest of the text may contain only spaces and tabs. A trailing blank after `)CLEAR` is fine, but `)CLEAR X` sets `errchk` to `E_COMMAND` and prints the message without running the handler. `)FNS` and `)VARS` take an optional name prefix. When there is none, `sort_fns` gets an empty string. `)CLEAR` empties `WSID` before calling `CleanEX(true)`, so a cleared workspace doesn't keep the old name. `)GC` returns whatever `GC()` returns.

The other pieces need to land with this. `)LOAD` depends on the new workspace reader, which recognises the text header before clearing anything and clears again on a failed read. The save side and the namelist sorting have to be in place too. Otherwise the table won't link.

Tests should check the following:
- `)off` and `)OFF` both exit.
- An unknown word and an empty `)` each give the incorrect-command message.
- `)CLEAR X` is refused and leaves the workspace untouched.
- `)CLEAR` followed by blanks is accepted and empties the workspace id.
- `)FNS` with and without a prefix lists only the matching functions, and `)VARS` does the same for variables.
- `)FLOAD` reports under construction, not incorrect command.
- A `)SAVE` followed by `)LOAD` gives back the same workspace.